When the blob store directory can't be opened, the blob node looks at the name a second time to decide whether it was a link. That second look can disagree with what the failed open actually saw. The reported error should come from the open itself, and the directory-opening logic should live in one place.

Today `open_blob_node` calls `MadeDirectories::open_beneath`. If that fails, it calls `is_link_at` on the name again and reports ELOOP when a link is there now. `open_beneath` already makes that same check inside its ENOTDIR branch and returns ELOOP for a link or EEXIST otherwise. So the caller repeats the work, and another writer can swap the name between the two looks. `make_level` and `open_beneath` also each carry their own mkdirat/openat retry loop against `kContendedRounds`. I will put that loop into one shared `make_directory_at`, which takes the open flags and reports through `made` whether this call made the directory. `make_level` passes O_PATH. `open_beneath` passes O_RDONLY and records the directory with `add` only when it made it.

The shared helper returns ELOOP for a link and plain ENOTDIR for anything else that is not a directory. `open_beneath` turns that ENOTDIR into EEXIST, so its callers see what mkdir would have reported. `open_blob_node` can then compare against `FsError::system(ELOOP)` and drop its `is_link_at` include. The message stays the same. A contended failure is not ELOOP, so it will not be mistaken for a link. Tests should check three cases. A symlink at the store name gives the ELOOP store message. A regular file there gives EEXIST and not ELOOP. A fresh directory gets made and added exactly once.